The UI test helpers are unreliable under load. PumpUntil can miss its condition while messages keep arriving: during a scan, data and the paints it causes can keep the loop from checking, so a test times out although the condition held. A predicate that consumes state, such as one that reaps a child with waitpid, must not be asked again once it has held. Pump should return only after everything queued before it has been handled, and the default timeout should be generous enough for a busy machine.

Today PumpUntil checks pred() only at the top of its loop. In between it runs Qt's events and then drains the whole Win32 queue with PeekMessage. If messages keep coming, that inner drain never ends, and pred() is not asked again. Also, on timeout it calls pred() once more after a look that already happened. Pump is built on PumpUntil with a time-based predicate and a timeout of ms + 1000. Because it stops as soon as the time has passed, a command posted before the call may still be sitting in the queue when Pump returns.

My plan is to keep the result of pred() in a flag and ask pred() before each single message is dispatched. The loop then stops as soon as the condition holds and never asks again after it held. On timeout it still returns pred() once more. That call only happens while the condition has not yet held, so it cannot consume anything twice. I will write Pump as its own do/while loop that runs Qt's events and fully drains the Win32 queue each time round, for at least ms. The header's default timeout goes to 30000, and its comments should say the timeout only bounds a wait for something that never arrives. Tests that used Pump(100) and then checked a result should switch to PumpUntil with that result as the predicate. A test should pin down that, under the fake clock, a wait on a thread ends when the thread ends, without layer time moving.